When a document's DTD declares or uses entities, libxml2 and Java's XML parser do not always read it the same way. A reference to an undeclared entity is one case. Java reads such a document only when it names an external subset and is not standalone, and never accepts it in an attribute default. An internal subset that refers to an external parameter entity is another. Today we accept some of these documents, or read them differently from Java. We then sign content the Java side would see differently or reject. Such documents should be refused with a clear message, and the rest should read as Java reads them.

Today `readSecurely` hooks only some SAX callbacks. `internalParameterEntity` stops the parser in one case and otherwise hands back whatever libxml2 found. `getEntity` and `unparsedEntityDecl` are left at libxml2's defaults. `entityDeclaration` records nothing beyond calling `xmlSAX2EntityDecl`. `reference` checks the name against the Java limits and then always calls `xmlSAX2Reference`. After parsing, `readDocument` runs `explained` and `versionChecked`, and nothing there looks at how entities were resolved. So a document whose entities libxml2 resolves one way and Java another gets through, provided libxml2 is content with it.

The cause is that libxml2's entity lookups follow its own rules, and nothing checks them against Java's. To fix that, every point where entities are declared, looked up or referenced has to report to one place that knows Java's rules. I'm giving `Reading` an `EntityRules entities` member. `entityDeclaration` and a new `unparsedEntityDeclaration` tell it about each declaration. The unparsed one passes `XML_EXTERNAL_GENERAL_UNPARSED_ENTITY` as its type, so it goes through the same path. A `generalEntity` wrapper around `xmlSAX2GetEntity` reports general entity lookups, and `internalParameterEntity` now returns whatever `entities.parameterEntity` decides. `reference` moves up beside those callbacks and keeps its name check. It calls `xmlSAX2Reference` only when `EntityRules::keepsReference(ctxt)` says Java would keep the reference. The other approach the code suggests is a pass over the finished tree, like the one `explained` does. I don't take it, because once libxml2 has substituted or dropped references, the tree no longer shows which entity was undeclared or where.

The refusal comes after parsing, in an `entitiesChecked` step that wraps `versionChecked(explained(...))`. It applies on both the normal path and the `XML_PARSE_HUGE` retry for deep documents. If a refusal is already set, it returns the document untouched, so the earlier and more specific messages still win. It prefers "the internal subset refers to an external parameter entity" when `externalParameterEntity` is set. Otherwise it asks `entities.fault(doc != nullptr)`, because some faults matter only when a document came out of the parse. The message lives in a `thread_local` string, the same way `nameFault` does, so the `const char*` handed back stays valid. When there is a fault, the document is freed and nullptr returned. I'm also calling `keepXmlNamespaceDeclaration(ctxt)` after `xmlSAX2StartElementNs`, probably so that an explicit declaration of the xml prefix survives as Java's parser keeps it. That needs the `XmlNamespace.h` include.

The edge cases are the ones that depend on the kind of DTD. With an external subset, public or system, and not standalone, Java reads an undeclared reference: as nothing inside an attribute value, and as an empty reference in content. The same holds when a parameter entity reference precedes it. Standalone documents, internal-only subsets, and subsets where a parameter entity is expanded or an external one is declared all make it an error. An attribute default that refers to an undeclared entity is refused whatever the kind.

Other code follows from this. Attribute normalisation gains a way to read a value as Java reads it and to ask whether an attribute is declared an ID. Signing now refuses when the target's id is held ambiguously, where before it registered the root's id as well. Both of those probably lean on the same entity rules, and I should check that they agree with what the reader keeps.

The tests should cross every kind of prolog with every place a reference can sit. The places are start tags inside and after the signed element, the signed element's own start tag, the root's tag, an entity's replacement text, content inside and outside the signed element, and an attribute default. Where Java does not read a document, the test should pin the exact message "the entity \"u\" is referenced but not declared". Where Java reads it, it should pin either success or the narrower refusals: "the element to sign holds an entity reference", and "an entity in content refers to the undeclared entity \"u\"".